Restoring the data folder from an archive takes far longer than it should on a large database. The archived database is read once to check it, then copied, and then checked again when the program reopens it. The program's own database stays closed for the whole copy. Reopening after archiving also rechecks a file that was never changed.

The wanted outcome: restore and archive finish noticeably faster, and the data stays usable until the restored copy is ready. A restore that fails the check, or any failed copy, must leave nothing behind in the data folder.

Today `RestoreDataFolder` works in three steps. First it runs `db::Database::CheckFile` on the archived database behind the progress window. Then it builds a `ClosedDatabase` and calls `stageCopies` to copy the archive into a hidden staging folder in the data folder, renaming the staged files into place afterwards. Finally `ClosedDatabase::Reopen` calls `Database::Resume()`, which opens the file "as at start-up" with SQLite's quick check. A large archive is therefore read completely three times in a row, and the live database is closed during the second read. Archiving pays a similar cost: after copying out the very file that `Suspend` closed, `Resume` quick-checks it again although nothing touched it.

I want the check and the copy to overlap, and both should run before the database is closed. `stageCopies` bundles three things: creating the staging folder, running the progress window, and cleaning up. That leaves no room to run anything alongside the copy. I'll split it into `makeStaging`, which clears what a killed run left and creates the folder, and `copyInto`, which does the per-file copy on the window's worker. Each caller then writes its own `window->Run` and its own cleanup. Inside the restore's `Run`, a `std::jthread` runs `CheckFile` while the worker copies. The thread is joined when it goes out of scope, and that also happens when the copy throws, so `fault` is only read after the check has finished. An exception escaping the thread function would end the program. So the thread catches everything and turns it into a fault message: "Архив не читается." Whether `CheckFile` can safely run on a second thread, with its own connection to a separate file, still needs a look. Both readers only read the archive, so the copy and the check shouldn't interfere.

Failure paths: if the copy throws, the catch removes the staging folder and rethrows through `failingWith(lead, ...)`. If the check finds a fault after a successful copy, I remove the staging folder before throwing "Архив не годится". In either case the data folder and the open database stay as they were, because `ClosedDatabase` is only built after both have succeeded.

Reopening needs to know how much checking is still due, so `Resume` gets a `ReopenCheck` argument. `CheckFile` has already read every page of the restored file, but the tables may still need completing as at start-up. So the restore calls `closed.Replacing()`, which selects `TablesOnly`, and `checkFile` skips its page pragma for that. The archive path reopens the same unchanged file, so `ClosedDatabase` defaults to `None`, which skips `checkFile` entirely. The `Resume` inside `Suspend`'s busy path also becomes `None`. The default stays `AsAtStartUp`, so other callers behave as before.

One more cost sits in the copy itself. `CopyFileWithOptions` updates the gauge after every block, which adds up on a big file. I'll move it only every thousandth of the size, but at least one block at a time, and always after the last short read so the gauge still ends full.

Tests should pin down two things. After a failed archive or a restore refused by the check, no `.orbek-copy` folder remains in the data folder, the data bytes are unchanged, and the shared datasets are open again. A successful restore should still reopen with its tables completed.